Description files can name the table-browse procedure (N11) and the search-declarations procedure (F04), but the common module does not yet provide either one. Screens built on them cannot run. Both procedures need to be available to descriptions, just like the other common procedures.

The file that registers the common module includes the headers for each procedure set (I00, I02, I20, L03, M01, N10, P07 and others). In register_common it calls one register_ function per set against the eval::Registry. The N11 and F04 code is written in its own files now, and the procedure table in procedures.cpp gets entries for them. Their script-visible functions still have to reach the registry, though. The table covers dispatch by procedure code, but the registration step is probably what makes functions such as PROCN11 callable by name.

So I include procn11.h and procf04.h alongside the others and call register_procn11 and register_procf04 right after register_procp07. I am not adding a separate hook, because the other procedure sets are all registered this way. One problem is that the manager tests registered their own fake PROCN11. Once N11 is real, that fake would clash with it, so the tests switch to the unused code Q11. A test should confirm that the manager still dispatches to the fake, and that PROCN11 and PROCF04 can be called after register_common.